The layout read-time budget tests cover cases like a 200-message chat log, but nothing checks a large game scene. A world map with about 2,000 tile sprites plus a menu of 100 destinations should also read within its time share. That protects against slow reads of big scenes.

The HonestLayoutBudget fixture already provides spriteOf, menuItemOf, documentOf and expectReadWithinShare, and existing cases such as the chat log of two hundred messages follow that pattern. None of them combines a very wide flat node with a nested menu, which is the shape a tile map takes. I want one more case in the same style rather than a new fixture. A CCNode root gets 2,000 sprite children laid out on a 50-wide grid at 32-unit steps. A CCMenu holds 100 menu items, placed with i*73 mod 1600 and i*41 mod 1280 so they scatter instead of stacking. That menu then becomes the root's last child.

The test should show that reading this document stays within the budget share. It should check both the large flat child list and one nested container with its own item type. The descriptive label makes a failure easy to identify. Nothing else needs to change, because the existing helpers already cover building and checking the document.